When a join writes to a non-UTF-8 encoding such as Windows-1252, the preview still shows the original text. Characters that encoding cannot hold will actually be written as "?", but the preview hides this. The preview should show the rows as they will really be written, so users can spot the loss before they run the join.

Today `JoinOutput::WriteLine` sends the text to `writer_` when there is one. Otherwise it calls `KeepRow(text, {})` and keeps the raw UTF-8 text. A preview kept in memory therefore never goes through the output's encoding. A line like "Привет café" headed for Windows-1252 shows up unchanged, even though writing it would turn each Cyrillic letter into "?". I want the in-memory path to show the same text that the real write would produce. The simplest way to get that is to put the text through the encoding and decode the bytes back, so it does not need a separate table of what each encoding can hold.

I'll add a private helper, `AsWritten`. It runs a `TextEncoder` built from `*encoding_` (`Encode` then `Finish`), then a `TextDecoder` on the resulting bytes. I call it only when `encoding_` is set and `encode_as` is not "UTF-8", so UTF-8 output and outputs without an encoding skip the extra pass. Rows kept with separators through the other `KeepRow` path probably need the same treatment for horizontal joins, and I still need to check that. The test should cover both vertical and horizontal previews of "Привет café\r\n" written as WINDOWS-1252. It should expect the row "?????? café" and expect `output_encoding` to still read WINDOWS-1252.